In the dark frame dialog, picking a file that turns out not to be loadable should change nothing. The dark frame already fetched must stay in use, the file name field must keep showing that frame's name, and correction must still be possible with it. The user should see the box "Laden des Dunkelstroms nicht möglich !". Today the dialog probably shows the broken file's name, as the flat field dialog does, and the user can no longer tell which dark frame will be subtracted.

The flat field dialog has the same fault. After a good flat and then a broken file, its name field reads "kaputt.fts" while the good flat is still the one in use. The dark frame dialog has a Fetch button built the same way, so it probably writes the chosen file name into IDC_DARK_FILE_NAME before it knows whether the load worked. Only the dark frame itself stays intact. I want the name field to follow the loaded frame and not the last chooser result. So the name should be set only once a load succeeds. A failed load should show its box and then return without touching the name or the held frame. Clearing the field on failure would be wrong, because the earlier frame is still valid and still enabled for correction.

The flat dialog needs the matching change. When a flat of another size is refused and none was there before, the field should read "Keiner". After a failed load it should keep "gut.fts". I need to check both paths there too, and whether the refused-kind path in the dark dialog already keeps the name.

The test writes a valid dark frame "dunkel.fts" and a file "kaputt.fts" that only starts like a FITS header. The chooser returns them in that order, and Fetch is clicked twice. It then checks three things: the name still reads "dunkel.fts", IDC_DARK_CORRECT is still enabled, and the last message box has the German error text. Finally it applies the correction and compares buffer 1 against Less(before, LoadPictureFile(dark)). That proves the earlier dark frame, not some partial result, is the one subtracted.